The session kind and timing point are plain integers today. Tests and the race code write things like g_session_kind = 1 and g_timing_point = 2, so the reader has to remember that 1 means the race and 2 means the finish line. These should be named values, so settings are readable and a wrong number can't slip in quietly.

In this test file the globals get bare numbers. The running-order fixture sets g_session_kind to 1 and g_timing_point to 2. The best-time test switches the kind to 3, and the speed-format test sets the timing point to 2. Elsewhere the code shows what these numbers mean. 1 is the race, 2 is training and 3 is qualifying. Timing points 0 and 1 are the two splits and 2 is the line. Checks like g_session_kind != 1 in update_split_times depend on those numbers and repeat them. I'm making both globals scoped enums: SessionKind with Race, Training and Qualifying, and TimingPoint with Split1, Split2 and Line. Named constants would still let any int through, but scoped enums don't convert silently, so every leftover numeric write becomes a compile error.

Because of that, every assignment here has to change: the fixture, the best-time test and the speed test. Other test files and the race code change in the same way. The weekend state and pit state get the same treatment at the same time. Comparisons in the race code, such as g_timing_point != 2, also need rewriting. Any struct field that holds a session kind has to become the enum type too. The assertions stay the same. The speed text for 5 km in 100 s is still expected to be "180,00", and the order tests should show the same sorting as before. That confirms the numbers map onto the enum values correctly.